Open lists do not notice what other workstations write. If a colleague renames a position or adds a row, my open list keeps showing the old data until I close and reopen it or refresh it myself. That leads to people acting on stale rows. An open list should follow the database. When another connection writes a table it reads, the list should update within about a second, and a burst of writes should not cause a flood of rereads. It should keep my current row, sort and search. It should show briefly who changed it and when. Hidden lists should catch up when shown, and a lost connection should not mean missed updates.

GridScreen today builds a grid and a bottom bar over a Dataset and reads the rows only when told to. Nothing ties it to what happens on the server. The connection is now getting a ChangeListener that turns the database's notifications into changed(Change) signals carrying the table, the login and an own flag. It also emits resumed() whenever the connection is opened again. What is missing is a consumer, and the natural one is GridScreen itself, since every read-only list is built on it. I'll hook this up in a followChanges() call at the end of the constructor.

I filter changes by two tests: change.own, and whether the dataset's statement text contains the table name. Matching on the statement string is crude, but it is cheap and errs toward rereading. A false positive costs one reopen. Our own writes are already reflected, so I skip them. I don't reopen immediately on each notification. I set m_stale and schedule a single-shot timer whose delay is 1000 ms minus the time since the last refresh, floored at zero. A burst of a hundred writes then collapses into a handful of rereads at most once a second. Throttling on the last refresh rather than debouncing on the last change means a steady stream still shows progress. If the screen isn't visible I only mark it stale, and a showEvent override schedules the catch-up. resumed() also marks stale and clears the login, because notifications sent while we were disconnected are gone.

One subtlety is rowsReset. When the screen rereads for its own reasons, such as a search or a sort, the data is current, so I clear m_stale there. I skip that clearing while the timer is pending, so a reset in that window doesn't swallow news that arrived after it. In refreshFromElsewhere I remember the current row's id, if the dataset has an id column and isn't empty, then reopen. Afterwards I locate that id again. If the id is gone, I fall back to the same row index clamped to the new row count. If reopen throws because the server is away, I set the stale flag again and wait for the next notification or the next showing. Then a label named "updated" under the grid says "Обновлено другим рабочим местом:" with the time and, when known, the login, and hides itself after five seconds. The header needs the timer members, the QLabel forward declaration and the showEvent override. The class comment should describe this behaviour.

Edge cases: an empty dataset, where I don't read a value. A closed dataset, where I do nothing. A screen hidden mid-wait, where refreshFromElsewhere checks visibility again. The row that was current being deleted elsewhere.

Tests, using a second DataModule on the same database with the positions list, should pin down five things. A rename elsewhere appears within a few seconds, the current id is kept, and the label shows the other login. A hundred writes produce only a few rowsReset signals. Our own save causes no extra reread. A hidden list reloads on show. A reconnect triggers a reread.